The trailing comments on struct members in this header are padded with extra spaces so they line up in a column. That alignment is not how the rest of the code is formatted. The comments should follow with a single space, so the style stays uniform and realigning them does not clutter later changes.

In Law, KnowledgeUnit and CaseText, several fields pad their trailing comments out to a shared column. Examples are id and name in Law, law in KnowledgeUnit, and n and m in CaseText. The alignment is kept by hand, so any renamed or added field means re-padding its neighbours, and it probably doesn't match what the formatter produces elsewhere. The fix is to put a single space before every trailing comment.

This is whitespace only. Member order, types and comment text stay exactly as they are, so layout and behaviour don't change and nothing depends on it. Some lines already use single spacing, such as purpose in Law, chapter in KnowledgeUnit, and chapterPrefix and sourceChapters in CaseText. Those stay untouched, and I should check that no other padded comments remain in the file. The only thing to verify is that the project still builds. No test is needed.